The acceptance test writes its default whole-screen picture into whatever folder it happens to be run from, so the picture lands in a different place depending on the working directory. When a run fails, nothing shows what the screen looked like at that moment. I want the default picture to sit beside the test program, and I want a failed run to leave a picture of the screen next to it.

Right now, at the end of LinkParametersFilesFormatAndUpgradeThroughTheScreen, the fixture calls screen->Screenshot with either ACCEPTANCE_SCREEN or the bare relative name "acceptance-screen.png". That name resolves against the current working directory, which varies with how the test is launched. I plan to replace it with a build-time default, ACCEPTANCE_SCREEN_DEFAULT, holding a path beside the test binary. The build has to define that macro, so the CMake setup probably needs a compile definition, and I still need to look at how the target is set up. The header comment should then say "beside the test program". The ACCEPTANCE_SCREEN override stays as it is.

For failures, I'll override TearDown rather than screenshotting at each assertion. TearDown runs once after the test body and can check HasFailure(), so every failure path is covered in one place. It has to cope with a fixture whose screen was never created or never started, so it returns early when screen is null or Started() is false. The file name is derived from the default path with replace_filename("acceptance-failure.png") so both pictures land in the same folder. A successful capture prints the path to std::cerr, which needs <iostream>. A quick check is to force a failing expectation and confirm the failure picture appears beside the binary. A passing run should write no failure picture.